Register tables show money amounts as if every organisation used Australian dollars. Amounts should appear in the organisation's own currency, and the money columns, value lists, filter chips, slider ends and exports should all pick that currency up. Tags columns should also give the table their individual values, so each tag can be drawn as its own chip instead of as one joined text.

RegisterTableModel knows the columns and options, but nothing about the organisation's currency, so money cells fall back to a fixed one. Columns are changing from a single dateValue flag to a RegisterCellFormat, and each RegisterColumn now carries a currency that defaults to "AUD". I give the model a currency property that the table page writes, probably from NavigationContext's currency. I store it already normalised through displayCurrency, so an empty value becomes a sensible default, and I emit currencyChanged only when the stored currency really changes. When it changes and some column is a Money column, I feed the columns back through setColumns. That stamps the currency onto every Money column and recomputes the view from the data's rows. Doing the stamping inside setColumns, rather than only in setCurrency, means columns set after the currency are stamped as well.

For tags I add CellValuesRole, named "cellValues". It runs parallel to CellsRole: one entry per shown column, holding the cell's values for Tags columns and an empty list for every other format. The slider texts need the column definition now, so sliderText looks the column up by id and returns an empty string when the id is unknown. Tests should check four things: setting the same currency twice emits once; a column set before or after the currency is formatted in it; cellValues stays aligned with the shown columns; an unknown slider column gives empty text.